Every line the debug log takes goes straight to disk as it is logged. That includes the lines written between the instrument's answer and the next request. Each disk write costs roughly ten microseconds, and that time is added to every block transfer. The link should turn around as fast as it would with logging quieter, without losing log lines, reordering them or changing their time stamps, even on close, archive or exit.

Right now, while the link is connected or in loader mode, HandOn passes each received byte to ReceiveByte. Any line that gets logged along the way is written to disk at once by DebugLog::Write. The chunk that completes an answer often carries the end of its packet too, so several lines land in the gap before FlushOutput sends the next request. I plan to use the log's new Hold/Release pair. If link.awaitingAck is set when a chunk arrives, I hold the log while the bytes are processed. If awaitingAck is still set afterwards, the answer isn't finished, the line is busy anyway, and I release straight away. Otherwise the held lines wait and go out in FlushOutput, after the request has been written, while the instrument is reading it. I considered buffering inside the log unconditionally, but that would put a crash-durability gap on every line. Holding only for this short window keeps one write per line everywhere else.

Held lines must never be stranded. ServeReceivedBytes releases before it waits, and ClosePort releases too. The log itself flushes held lines on Close and on archive, and it has a size cap. Prompt logging and the no-answer exit path probably need their own release, since both of them wait or exit. A test should check that held lines reach the file in order with their stamps at release, and that archive and close keep them.